Repeated character-aware searches over GBK text are quadratic: every call to `text::find` rescans from the start of the string to stay on character boundaries. Splitting, counting and removing separators in long texts gets slow. Scans should cost linear time while still never matching a trail byte.

Today `find(s, c, from)` and `find(s, sub, from)` walk from position 0 with `charLen` and skip positions before `from`. That is how they avoid landing inside a double-byte character, but it means loops like `splitInto`, `removeAll`, `FindChNumInStr` and `argumentToOs` rescan the prefix on every call. I want `find` to start directly at `from`, and the header should state the precondition that `from` is a character boundary (0, or the end of a character found earlier). The empty-`sub` case then just returns `from`, still after the `from > s.size()` check, rather than checking `isCharBoundary`.

Callers that visit every character are better served by a single pass than by chained searches. So I'm adding a `forEachChar(s, at)` template that calls `at(i)` at each character start. `splitInto` uses it and swaps `first` for `separator` after the first cut. `removeAll` skips positions inside a match already taken, so matches don't overlap. `argumentToOs` steps with `charLen` directly. `NthSpaceStr` passes an offset into `find` instead of erasing a copy each time.

Tests should check that ASCII never matches a trail byte, including `@` in 矦. They should also cover searches resumed from a boundary and repeated separators.